Keyboard users cannot rely on Tab to move through the sidebar rows one after another. Pressing Tab from the first row should visit each following row in order, so the sidebar is usable without a mouse. Moving focus alone must not switch the page.

The existing Frame tests cover rows opening their page on click, Space and Return, but not on keypad Enter. Nothing checks that Tab focus travels through the rows in sequence. If focus order is off, or the Tab key skips rows or jumps out of the sidebar, keyboard navigation breaks. It is also possible that a row reacts to gaining focus by opening its page. I probably need to check that each row delegate in the sidebar accepts Tab focus and that the chain runs in row order. Whatever changes there, the behaviour has to be locked down.

The test gives row0 active focus with Qt::TabFocusReason. It then presses Tab repeatedly and, for rows row1 through row10, asserts that each one in turn has active focus, streaming the index so a failure names the row. Finally it asserts that currentPage() is still 0, which pins down that focus moving alone never triggers navigation.